The drive selector lists the system's own memory mounts, such as /run, /run/lock, /run/user/1000 and a container's /sys/fs/cgroup, next to real disks. They hold nothing a user would want to test, so they clutter the list. Keep real local volumes and /dev/shm, and stop offering these system mounts.

Right now LocalVolumes keeps every mount whose fstype passes IsLocalFilesystem. It then drops earlier entries that share a mount point, so a later mount over a point wins. tmpfs counts as local, so every tmpfs the system mounts under /run or /sys ends up in the selector. I don't want to drop tmpfs as a whole, because a user can mount one deliberately, like the one over /home in the desktop fixture, and /dev/shm is a legitimate test target. So I'll filter by where the mount sits. A tmpfs or ramfs under /dev, /proc, /run or /sys is treated as the system's own, with /dev/shm excepted. A read-only memory mount is a placeholder and goes too. The check uses IsPathPrefix so that /run matches /run/lock but a bare string prefix can't match an unrelated path like /runner.

The filter has to run before the duplicate erasure. That way a skipped system mount never hides an earlier disk mounted at the same point. The header comment for LocalVolumes should say that /dev/shm is offered and these mounts are not. The test should pin the exact ordered desktop list: the /run entries are gone, and /home is still the tmpfs. It should also check that the container keeps / and the duplicated /dev/shm but loses the cgroup tmpfs.